The sky clock, civil-time conversions, model facts, stored site and serial device-path handling are shared by every host program, yet their code and tests sit with the INDI driver or with the sidera tool. The INDI test file tests the sky clock, civil dates and device-path-to-port-pattern conversion even though these are no longer the INDI driver's own logic. I want these shared pieces to be owned and tested in one common host place. Each host's tests should then cover only its own logic, so that a regression in shared behaviour shows up once, in the shared tests.

The INDI test file holds a SkyClock test that mixes two subjects. One subject is civil time: UtcMillisOf and CivilOf round-tripping four instants, including a leap day and a negative millisecond value just before the epoch. The other is the scaled clock itself: a SkyClock made with scale 10 and an origin, checks on UtcMillis and RealMillis, Set to a negative instant, and the fallback of a non-positive scale to 1.0. The file also has a LibraryText test, DevicePathsBecomePortPatterns, which checks that PortSettingFor turns paths like /dev/ttyUSB0 into a "%d" pattern and a number. It also checks that a literal '%' is escaped, that numbers it will not convert stay literal, and that an empty path gives no value. These are all host-wide concerns sitting in the driver's tests.

The clock and civil-date code is moving into a shared host area, and the sky clock is being split from civil time. The shared host tests will cover the same ground, so keeping these cases here would test the same behaviour twice, and probably against an indi header that will no longer exist. So I drop the sky_clock include and both tests from this file and leave the rest untouched: SkyCoordinates, MotionRates, GotoWatch and LibraryWorker. Moving the tests rather than copying them keeps one owner per behaviour.

For the port-pattern cases I am less sure of the destination. The shared suite includes a serial-device header, but I still need to check whether PortSettingFor ends up there or stays in the indi library text code under another test. Either way, the eight path cases and the empty-path check should survive somewhere; I must not simply lose them. I also need to confirm that library_text.h is still needed here for the other LibraryText tests, and that std::lround and the other std::vector users in this file still have their includes.

The new civil-time test should keep the four round-trip instants exactly as they are now. It should add that day zero is a Thursday, and it should exercise the text parser: a fractional Z suffix, a value one millisecond before the epoch, truncation of seven fractional digits, a rejected 2023-02-29, a space instead of 'T', and a non-digit fraction. The sky-clock test keeps the scale and Set checks, adds NaN falling back to 1.0, and pins down the environment rule for the scale. That rule is 0.001 to 10000, and anything else, including "2x", "nan" and an empty string, gives 1. This is tighter than the old parser, which accepted any finite positive value.

Other things have to move with this. The sidera tool tests now call host::FactsOf and stop including the tool's own serial_device and text headers. The build files need the new test target and the relocated sources; I have to check them, and make sure the INDI test target no longer links to a sky_clock source that has gone.